The PlayerRoad test for playing a station checks that a cover was shown by comparing the now-playing image with the app icon. That can pass or fail for the wrong reason. It should instead check that the image changed from the default cover shown before the click.

Today the test clicks the Jazz FM row and waits for coverEnded. It then asserts that imgNowPlaying's rendered image differs from imgApp's rendered image. That only means something if the placeholder in imgNowPlaying is exactly the app icon. If the default cover is some other picture, or is scaled differently, the check passes even when no cover was loaded. So it does not prove that the fetched station art reached the widget.

I'll capture imgNowPlaying->renderedImage() before clicking, while the default cover is still up, and assert afterwards that the image differs from that snapshot. This pins the real outcome: the widget's picture changed after a successful fetch. The other asserts stay as they are: LastImgUrl, coverEnded reporting true, and the timer being inactive. Alongside this, IconLoader gets a settable per-fetch time limit so tests can use a short one. That setter only affects fetches started after it is called, so any test using it has to set it before loading begins.